When a board page test finishes, its cleanup waits for the board web process as if it were a station, though the board probably does not react to the shared stop file. This makes teardown slow or failing. The board process should end promptly while the stations still stop normally.

Right now the fixture helper that starts the board and reads its listening address pushes that QProcess into `processes`, the same vector that holds the stations. TearDown writes the "stop" file and waits up to 15000 ms for each entry in `processes`. The stations watch that file. The board server probably does not, since it just serves HTTP until killed, so its wait most likely runs out the whole timeout and lands in whatever the loop does when a process will not finish. I mean to keep the board in its own `std::unique_ptr<QProcess> board` and leave `processes` for the stations, with a comment saying so.

In TearDown the board is killed and waited for before the stop file is written. A shared stop mechanism for the board would be a bigger change than the test needs, because it only reads. `board` stays null if the helper never reached the point where it stores the process, so TearDown has to check for null first. The stations' stop path does not change.